The VP8 encoder in the RTSP server drops most frames on a busy machine. Viewers then see only part of the pushed rate, so the streaming test has to excuse VP8 from its rate check. VP8 should deliver the pushed rate like the H.264 encoders do.

The VP8 entry in knownEncoders builds its pipeline with vp8enc using deadline=1, cpu-used=16 and threads=2. On a loaded machine libvpx's two threads wait on each other row by row. A single frame can then take up to half a second, and most frames are dropped. The test blamed ffmpeg's decoding of a still VP8 picture for the low rate, but the cause is the encoder. I set threads=1 and keep the other settings, since they are already the fastest real-time choices. At 640x360 and 10 fps one thread easily keeps up. I add a comment on the entry so nobody raises the thread count again. Frame size and framerate are set elsewhere, so in knownEncoders this entry is the only thing to touch.

In the test, the fullRate field of StreamCase goes away, and every case, VP8 included, must meet EXPECT_GE(rate, c.fps * 0.5) next to the existing upper bound. The test should pin down that VP8 now arrives at no less than half the pushed rate.